Each decoded instruction record carries four depth fields (error stack, limit, end stack, phase stack). They are only meaningful when the instruction has an error flag, and that is rare. A large script keeps millions of these records alive for the whole run, so the fields waste memory. The records should shrink, and the depths behind each error flag must still be available for inspection.

Today TRecCmd is 56 bytes, and 16 of those bytes are ErrStack, ErrLimit, EndStack and PhaseStack. CheckDepth sets the first two on overflow or underflow. ScanProc sets EndStack when a return is reached with a nonzero depth, and PhaseStack on a phase mismatch. Each of these also sets a bit in ErrFlags. Nothing in a run reads the four values back. They exist only so someone can look at them. I want them moved off the record so that the static_assert can drop to 40. The records live in the dasm list for the whole run, so the interpreter can hold plain pointers to them.

A hash map keyed by record would work, but a damaged file can flag every tenth instruction, and a map's per-node overhead would undo much of the saving. Instead I append (record pointer, member pointer, depth) entries to a vector through a small SetError helper. Errors(rec) scans the whole vector and fills a TCmdErrors in which later entries overwrite earlier ones. A repeated flag on the same instruction then reports the last depth, the same as the old direct assignment. Lookup is linear, which is fine because it is only for inspection.

Anything that printed or read the old fields still needs a look so it can switch to Errors. A test should pin down that after an overflow, underflow, end-stack or phase error, Errors returns the depth and limit that were logged. It should also check that an instruction without errors gets all zeros, and that the last write wins.